Two things on the chart view are missing or clumsy. The mouse wheel does nothing over the chart. It should scroll three rows per notch. With Shift held, or with a sideways wheel, it should scroll columns instead. Fine-grained wheels and touchpads should work too, building up small movements until they add up to a step.

Editing a single stitch should also update the symbol of just that cell. Today the only option is to redraw the whole visible symbols layer. The symbol drawing should live on its own, outside the main view code, so the per-cell update can share it.

Today `drawSymbolsLayer` does all of its work inline. It drops the symbols layer when symbols are hidden, when the zoom is 7 or below, or when the final bitmap is null. Otherwise it creates the layer with `CopyNonZero` combining, sizes it to the visible columns and rows, and resets the symbol cache when the cell size changes. It then walks every visible cell. Two local lambdas do the per-cell work. `symbolFor` renders a cell value once through `m_src.drawSymbol` and keeps only its non-zero pixels in a `SparseSymbol`. `blit` writes those pixels into the layer, with a clipped path for symbols that cross the edge. From zoom 16 on, a second pass does the same for quarter stitches from `QBitmap` at half the cell size, using its own cache. Because the helpers are lambdas, nothing outside this function can draw one cell. Changing one stitch therefore means redrawing every visible symbol.

I'll promote the two lambdas to private members, `symbolFor` and `blitSymbol`. I'll add a `paintCellSymbols(x, y)` that paints one design cell's full-stitch symbol and its quarter symbols at their place in the layer. Then the full redraw and a new public `drawSymbolCell(x, y)` can share the same code. This is a single code path rather than a second copy of the drawing logic. All of it moves to a separate symbols source file, which leaves a pointer comment here. That keeps this file about layout, zoom and scrolling.

The per-cell path has edge cases. It must do nothing when the layer does not exist, which covers hidden symbols and low zoom. It must also skip cells outside the visible window. Because the layer combines with `CopyNonZero`, the cell's rectangle has to be cleared to zero before repainting. Otherwise a cell changed to the background value would keep its old symbol. Empty cells are still skipped, as in the loop today. Quarter stitches of cell (x, y) sit at quarter coordinates 2x..2x+1 and 2y..2y+1, and are drawn only from zoom 16 with a non-null `QBitmap`. The offset has to match the full redraw exactly: (qx*CellWidth)/2 minus CellWidth times the first column. The cache invalidation for cell size and the quarter cache must behave the same whether a repaint is full or per cell.

For the wheel, `ChartView` is a plain `QObject` that owns `ImageMain`. The simplest route is to install `ChartView` as an event filter on `ImageMain` in the constructor and handle `QEvent::Wheel` there. Subclassing `LayeredImageView` would be the other option, but it would spread chart-specific scrolling into a generic widget. `wheelScroll(angleDelta, sideways)` converts eighths of a degree into steps of three rows per notch and moves `VScroll`, or `HScroll` for Shift or a horizontal delta. The remainder goes into `m_wheelRest` so high-resolution wheels don't lose movement. The scroll bars clamp to their range, and their existing `valueChanged` handlers redraw. The filter should consume wheel events it handles and pass everything else through.

Elsewhere, callers that change a single stitch need to be pointed at `drawSymbolCell`, and that still needs a look. The colour panel side changes too: the draw colour now reads through the document, and highlighting is redrawn by the document's setter rather than the main window's handler.

Tests should check several things. A single cell repainted after an edit should give the same layer pixels as a full `drawSymbolsLayer`, including at zoom 16 with quarter stitches and for a cell cleared to background. A cell repaint outside the view, or with no layer, should change nothing. One wheel notch should move the vertical bar by three. Shift or a sideways delta should move the horizontal bar. Two half-notches should add up to one step.